The plot's canvas colour is picked from the colour scheme in more than one place: the plot canvas and the axis labels each carry their own light/dark switch. If one changes, the labels' cut-outs and the legend backdrop can drift from the real canvas. Keep that choice in one shared home alongside the other plot styling. Also, the cached legend image is rebuilt more often than needed, on resize and with a redundant scheme check. The legend's layout is also worked out again on every paint. Resizing and repainting should reuse the legend whenever it would look the same.

Right now the plot canvas file has a local canvasColor helper that returns the dark or light canvas colour from CorvaneSurfaceColors based on the PlotColorScheme. It is used to fill the opaque axes layer image, to fill the background when that image is null, and as the base colour of the legend's frosted backdrop. The axis labels code has the same ternary written out inline. Two copies of one decision is how the canvas and the label cut-outs end up out of step, so I want a single function.

The natural home is PlotStyle, which already holds plot-wide styling helpers like withOpacity. I'll add PlotStyle::canvas(scheme) there, have it include CorvaneSurfaceColors, and point both the canvas and the axis labels at it. Both files can then drop their direct include of CorvaneSurfaceColors, and the canvas includes PlotStyle instead. I could instead keep the helper in the canvas and expose it, but the labels code has no business depending on the canvas, and styling belongs with styling. The colours it returns stay exactly as they are.

The legend cache is the second part. LegendImage is keyed on the inputs without points, the widget size, the colour signature, the scheme, the drop highlight level and the device pixel ratio. The legend's position comes from plotLegendLayout(s.inputs, std::nullopt), which takes the inputs and an empty selection but not the widget size, so the widget size plays no part in what is drawn. Keeping it in the key just throws the image away on every resize. The scheme check looks redundant as well. I'll note on the colour signature field that it stands for both the colours and the scheme. Before relying on that, I still need to confirm that whatever builds colorSignature really changes when the scheme changes. If it doesn't, a scheme switch would reuse a legend drawn for the wrong scheme.

Then there is the layout work in paintAll. In the unselected path it calls plotLegendLayout just to get the frame for drawPlotLegendBackdrop, and then refreshLegendImage computes the same layout again when it rebuilds. I'll have refreshLegendImage compute the frame once, derive the padded area from it, and store the frame in LegendImage next to the origin. paintAll then refreshes the image first and draws the backdrop from s.legendImage->frame, so a cache hit does no layout work at all. The order matters: the refresh has to come before the backdrop, or the frame would be stale or the optional empty on the first paint. The selection path keeps calling drawPlotLegend directly, since it isn't cached.

The legend image has to stay correct when the inputs change the layout. That already holds, because a different key rebuilds the image and its frame together, so the backdrop and the legend can't come apart. One thing to keep in mind is that the frame is computed from the full inputs while the key compares inputs without data. That is only sound if the layout doesn't depend on the points. It already assumed this for the origin, so nothing new is at risk. Separately, strokeSegments on the trace raster looks like it is probably no longer used, so it and its QLineF and vector includes can go once a search confirms there are no callers.

A test should pin down three things. First, the canvas fill and the label backdrop colour equal PlotStyle::canvas for each scheme. Second, resizing the canvas without changing the inputs keeps the same legend image rather than rebuilding it. Third, switching the scheme does produce a legend drawn in the new scheme. A render check that the frosted backdrop sits exactly under the cached legend after a resize would cover the reordering in paintAll.